The POSIX file-access layer cannot yet do everything the Windows layer is about to offer. The shared file interface needs four more operations. One renames a file or folder and refuses if the new name already exists. One removes an empty folder. One clears read-only protection so a file can be deleted. One lists the names in a folder that match a wildcard pattern such as "*" or "Tmp\*.*". Without these, code built on the interface for the main dialog won't build or behave the same off Windows.

PosixFileSystem today implements Delete, Exists and ErrorMessage on top of unlink and access, and reports failures through LastError. It has nothing for moving, folder removal, attribute changes or listing. The interface is gaining pure virtual Move, RemoveFolder, MakeWritable and List, so this class has to implement them too. The Win32, in-memory and fault-injecting implementations are getting their versions alongside.

The contract says Move fails when the target exists. That matches MoveFileW, but POSIX rename silently replaces an existing target. So I check Exists(to) first and return EEXIST. There is a small window between the check and the rename, but the contract matters more than atomicity here. RemoveFolder maps directly to rmdir. For MakeWritable, the closest equivalent to clearing FILE_ATTRIBUTE_READONLY is to stat the file and chmod with S_IWUSR added, keeping the other mode bits.

List is the fiddly one. Callers pass Windows-style patterns, so I split on the last slash or backslash. A pattern without a separator falls back to ".". A bare "*.*" becomes "*", because under fnmatch it would only match names containing a dot. The listing goes through opendir/readdir with fnmatch, which keeps "." and ".." and hidden names and does no sorting, as the contract asks. Each item needs a stat for its size and folder flag. The size is cut to 32 bits to match nFileSizeLow. If stat fails, the item is still listed, with zero size and not marked as a folder. If the folder can't be opened, the result is an empty vector.

Tests should pin down several things. Move must refuse an existing target and leave both files intact. "*.*" must list names without dots. A backslash-separated pattern must resolve the right folder. "." and ".." must appear, and subfolders must be flagged as folders.